The header for the OpenAI Responses codec declares a `ResponsesStreamFamily` class as "the payload rule of the Responses stream inside DecoderFrame". The stream decoder declared later in the same header already covers that role, so this second entry point is redundant. Its section banners are also misplaced. The streamed tool-call state and argument merging sit under "buffered response and shared rules", even though they belong to streaming. The header should expose one clear stream path and group its declarations into a buffered section and a stream section, so readers can tell what applies where.

Right now the header has a "buffered response and shared rules" section. It holds the buffered decode, `map_responses_finish_reason`, `responses_status`, and also `OpenToolCall` and `merge_tool_arguments`. A separate "stream payloads" banner follows, covering `ResponsesStreamState`, `decode_responses_stream_payload` and `ResponsesStreamFamily`. That class wraps a `ResponsesStreamState` and a `payload_seen_` flag behind `decode_line`, `final_usage_sent`, `mark_final_usage_sent`, `payload_seen` and `end_of_input`. `end_of_input` emits finish "unknown" when a stream ends without a finish event. The Responses stream decoder declared afterwards pairs the frame with the Responses payload rule, so the class is a second way to express the same thing.

I plan to delete the `ResponsesStreamFamily` declaration and rename the first banner to "buffered response". I will open a "stream" section just before `OpenToolCall`, which moves `merge_tool_arguments` in with the streaming declarations, and drop the now-pointless "stream payloads" banner. `OpenToolCall` only describes a streamed function call whose output item is still open, so calling it shared was misleading. I am not moving any declarations around physically, only the banners, which keeps churn low.

Other files still need attention. The class's definitions in the implementation file have to go. Any caller of `decode_line`, `payload_seen` or `end_of_input` must move to the stream decoder. Before deleting, I need to check that the decoder itself still produces the "unknown" finish on clean end of input and still tracks `final_usage_sent` and whether any payload was seen, probably directly through `ResponsesStreamState`. Tests should pin those behaviours through the decoder: a stream that ends cleanly with no finish event yields finish "unknown", and final usage is emitted only once.